The filter panel of a list window needs to offer the values a chosen column actually has in the list as it now stands, with the current filter and sort order applied. There is no proper way to get them today. Each value should appear once, in the order in which it first shows up in the list. Empty values are left out, and two values that read the same on screen count as one. This has to work the same on SQLite and PostgreSQL. Reading a long list should also not keep extra copies of rows that have already been read.

At present `ListQuery` can build a select and a count. `orderSql` turns the sort keys into a full " ORDER BY …" clause, adding NULLS LAST or NULLS FIRST on PostgreSQL so empty values sort the way SQLite sorts them. `run` prepares the select, binds `baseParams` plus the filter parameters, and executes it. Nothing gives the distinct values of one field under the same filter and order, so any code that wants them has to walk the rows itself.

I will do this in SQL. A plain SELECT DISTINCT with the list's ORDER BY does not work: PostgreSQL requires the ORDER BY expressions of a DISTINCT query to appear in the select list, and the sort keys are usually other columns. Instead I number each row with ROW_NUMBER() OVER the list's own order and select the column as v alongside that number. Around this I drop the NULLs, group by v, and order by MIN(n). The groups then come out in the order of each value's first appearance. The window needs the bare key list without the " ORDER BY " prefix, so I split out `orderKeys`. `orderSql` keeps building its clause from that list exactly as before, NULLS handling included. When there are no sort keys, the OVER clause is left empty.

`distinctSql` starts the parameters from `baseParams` and lets `whereSql` append the filter parameters, the same way `countSql` does. `distinctValues` then runs it through `db.exec`. For each value it makes the display text with `display_text` and the field's kind. It skips texts that come out empty and keeps only the first value for each text, so two raw values that format alike, such as numbers with different precision, show up once. The result is a list of pairs of text and raw value. The raw value is probably what gets bound later when the chosen value is used as a filter.

Separately, `run` reads its rows once, front to back. On SQLite I set the query to forward-only so the driver does not keep a copy of every row it has read. I do not do this on PostgreSQL. There, forward-only would fetch row by row, and the next statement on the connection would lose the remaining rows. The list window still issues other statements, including the new distinct query, while the list stays open.

Still to check: the SQLite build in use must support window functions. Callers in the list window that walked rows or used the old model helpers need to move to this call. Tests should pin down several things. The values must come out in first-appearance order under both ascending and descending keys. NULLs and empty texts must be excluded. Values with the same display text must collapse to the first one. The filter parameters must bind in the right order, so the distinct values match what the filtered list shows.